When one of our message boxes opens over the game's window and the user clicks a button on it, the first click only brings the box to the front and does nothing else. The user has to click again to answer it. A single click on a box button should both focus the box and answer it. The game's own mouse behaviour should stay as it was before the box opened.

BoxWindow::Open creates an SDL window owned by the game's window and runs its own event loop. SDL's default for SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH is probably off. With it off, the click that activates an unfocused window is swallowed instead of being delivered as a button press. The box usually appears without focus over the game, so the user's first click is lost. Setting the hint to "1" before the video subsystem comes up lets that activating click reach the box. I set it at the top of Open so it is in place before any window exists.

The hint is process-wide and the game may rely on its own value, so I can't just leave it changed. I read the current value with SDL_GetHint and store it in a new clickThrough_ string. A null result falls back to "0". The destructor puts that value back. The destructor runs on every exit path, including Open returning early when video or the display is unavailable, so the restore always happens. A test should check that one click on a button over an unfocused box selects it, and that the hint's earlier value, set or unset, is back after the box closes.